When a pushed message cannot be decoded, the listener logs an error such as "undecodable message (Wrong encoding in pdu)" and then drops it. The error does not say where decoding stopped, and bytes left over after a complete APDU are not checked. Operators cannot see from the log what went wrong, and the message itself is lost. A bad message should still cost only itself. Its error should name the byte where decoding stopped, or say how many bytes follow the end of the APDU. The message should also be kept in the readings database as the raw bytes that arrived, together with its reason, and never as values. `export --what undecoded` should return these rows.

At present the push decoder turns bytes into a COSEM PDU with a decoding call whose header says that bytes after the APDU are not checked. When decoding fails, the only text is the bare exception message, "Wrong encoding in pdu". The decoder tests therefore expect that same string for a lone 0x0F and for a data notification cut two bytes short, and nothing at all notices extra trailing bytes. In the listener test, the notifications count equals exactly the number of good records, so the bad message leaves no trace except a log line.

A pushed message comes from outside, so it should be exactly one APDU. I want a whole-APDU decode, separate from the lenient one, because other callers probably depend on leaving trailing bytes alone. The new decode catches the exception and reports the reader's cursor against the message length. If the cursor has run past the end, the APDU simply ends too early, and I say so along with the length. Otherwise the error reads "at byte N of M". After a successful decode, any remaining bytes are refused with their count and starting position, using "byte" or "bytes" to match the count. The push decoder then switches to this decode, so its errors become, for example, "the APDU ends too early, after byte 1" for a single 0x0F and "at byte 51 of 52" for the truncated notification. A new case appends two bytes to the good notification and expects "2 bytes after the end of the APDU, from byte 55 of 56". The existing rule that the invocation counter moves only on good messages has to keep holding for that case.

Storage is the second half of the work. The log line already carries the error, so the store should also receive the message itself under kind "undecoded". Its body holds the sender, the reason and the bytes as hex, and it never holds decoded values, because a guessed value would be worse than none. The export command has to accept "undecoded" as a `--what` value, and its usage error has to list it.

In the listener test, the undecoded export should return two rows. The one cut short carries the reason "undecodable message (Wrong encoding in pdu at byte 7 of 7)" and the bytes "0F000000010C07". The notifications count then becomes one more than the good records. The same count has to hold after a second listener runs on the same database with a replayed counter, which checks that the replay is still dropped and that nothing is stored twice. I should still check exactly which rows the store's count includes for the undecoded kind.

Meters also send the notification date-time as a tagged Data octet string (09 0C followed by twelve bytes). If that form is not recognised, it would now fail the whole-APDU check as trailing bytes. So the date-time must keep whichever form arrived, and it must round-trip unchanged through both XML and bytes.